The main window's public surface still exposes its internal state, timers and named widgets, including a duplicated pointer to the maps page's tab control. Tests and other code reach into it directly. Those internals should become private, with read-only accessors where callers need to read them, and with the maps view tabs reached through the maps page itself.

Today TFrmGui keeps copies of parts that belong to the sub-pages. In UtworzStroneMap it stores m_mapy->Zakladki() into pgctrlMapa and m_mapy->Panel() into pnlMapa. Calibration has the same pattern with grdpnlKalibracja and pnlAutokalibracja. All of these sit in the public block next to the flags, timers and page pointers. I am moving that block into the private section, so the aliases either go away or become private duplicates, and I prefer to drop them. In PodlaczKalibracje, the PokazMapy callback switches the maps view to its first tab, the bar view. It should ask m_mapy->Zakladki() directly, because that is the maps page's own tab control. I also need the StronaMap.h include for that call, since only a forward declaration may have been enough before.

Other places need the same treatment. advPageControlCanChange should lend m_kalibracja->pnlAutokalibracja to the oscilloscope. The kStrony table can no longer hold pointers-to-member for private fields, so ZbudujOkno should fill the pages through a local array, with a static_assert checking that its size matches kStrony. Tests must stop touching advPageControl or the atbs pointers and find widgets by object name instead. Read-only accessors such as UkladZablokowany cover the state tests still need to read. A test should pin down that PokazMapy still lands on the maps page with view index 0 selected.